The engine's class registry lists only seven stored kinds: the container, the rectangle, circle, line, text, strings and triangle. Page lists, object groups, action areas, the picture kinds (bitmap, JPEG, PNG, PDF, metafile) and picture lists are missing, so they cannot be looked up by name. All seventeen stored kinds should be registered in their documented order, and the abstract and helper classes should stay out.

At present ZorEngineClasses returns seven classes. A comment beside it gives the full registration order of the seventeen stored kinds, and it says the abstract bases TZorDrawItem and TZorCustomPicture and the painting aid TZorDiDummy are never registered. The startup test asserts the seven-class list, and its comment says the page list, groups, actions and pictures join the registry later. Now that those classes exist, I register them. I follow the order in the comment exactly and don't sort the list. Position probably matters for anything that relies on registration order.

For the test, I compare the class names joined by spaces against one string of all seventeen names in order. One string is easier to read and gives a clearer diff on failure than a long QStringList. I also check that GetClass returns nullptr for TZorDiDummy and TZorCustomPicture, so the exclusions are enforced and not just written in a comment. The existing loop stays as it is: every listed class must resolve through GetClass to itself and must not be abstract. That catches anyone who adds an abstract base by mistake.